The statistics table names each graph's parameter and unit differently from the current-value table beside the chart, because it uses the graph's raw parameter name and unit. Both tables should label a graph the same way, so that users can match rows between them.

In the current-values source, `rowLabels` and its `RowLabels` struct sit inside an anonymous namespace. They give the parameter and unit text of a graph's row, per logger type and channel, and the unit texts carry blanks that belong to them. Because of that namespace, `statisticsCells` cannot call `rowLabels`. It falls back to `graph.paramName` and `graph.unit`, so its labels drift from what the current table shows. I would rather share the one function than copy its per-logger switch into the statistics table, where it could silently diverge again.

So I move the struct, along with its comment, into the current-values header and declare `rowLabels` there. In the source I close the anonymous namespace before `rowLabels` and reopen it after, so the helpers that follow keep internal linkage. The statistics table then includes that header and uses `labels.parameter` and `labels.unit.trimmed()`. Trimming is needed because the unit's padding suits the current grid, not the statistics cells. Logger types that fall to the default case return empty labels, and those cells will now be empty where they used to show the raw fields; that needs a look. A test should check that each logger type's statistics row matches its current-table labels, with the unit trimmed.